When a skinned form is minimized by the minimize animation, the task bar thumbnail and live preview should show the picture taken when the animation ran. They should not show the frame cache or a freshly drawn whole form. Today the form-images tests do not pin this down, so the minimized case can regress unnoticed. A test should cover it.

Until now the thumbnail source was only the frame cache. SendIconicThumbnail sends that frame first and then follows it with the whole form made by MakeFormImage. After a minimize animation the form is hidden, so a freshly made picture is wrong. The picture saved by the animation's timer, SavedImage on TacMinTimer, should take its place while Minimized is set. The thumbnail code now looks through FormTimer for that timer. When the picture is its source, it returns right after the first DwmSetIconicThumbnail call and does not follow it with a whole-form picture. I want a test in the form-images suite that fixes this behaviour.

I build the timer by hand rather than running the animation. The animation depends on composition and steps, and its own tests cover those. I give the timer a null owner, as the move timer now does, because FormTimer owns it, and I set sp to the provider. SavedImage is a 200 by 100 DIB with Minimized true. Asking with message 0x0323 at 200 by 100 must return 1 and produce exactly one iconic call of width 200, which shows that no whole form followed. Message 0x0326, probably the live preview request, must also return 1 and add one call of width 200, so it probably uses the same picture. At the end I reset FormTimer so that the timer, which holds the provider, does not outlive the fixture. The test also needs the new minimize-animation header included.